The test-support source, along with the registry wrapper, the benchmark and the shared test header, does not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Some short functions, such as the recording host's destructor and the tree-deleting registry helper, sit on a single line while most functions put their body on its own lines. This makes the files harder to read and review side by side, and every formatter pass creates noise. The goal is for these files to follow the project's formatting rules, with no change in behaviour.

In this file, a few things break the layout. The CRecordingHost destructor and RegDeleteTreeAt have their whole body on the same line as the signature. The temp-directory name is built in one long expression inside the do/while loop in CTempDir's constructor. The signatures of RegSetBinary and RegSetWide each run on one long line, and the RegCreateKeyExW condition inside RegSetWide has a long first line. The other functions already break their bodies onto separate lines and stay within a narrower width, so these spots stand out as inconsistent rather than as a deliberate choice.

The likely cause is that the formatting rules are stricter than what was last applied. That probably means a tighter column limit and no short functions on a single line. I would rather run the formatter over all the affected files than fix a handful of lines by hand. Hand edits would leave the same mismatch in the registry key wrapper, the benchmark and the test header, which show the same long lines and, in the benchmark, the same one-line helpers. Doing all of them at once keeps the layout consistent and future diffs free of whitespace churn.

The changes must not alter meaning, so I need to check a few spots. The do/while body in CTempDir keeps its single statement: wrapping the concatenation inside its parentheses changes nothing, and the loop still retries CreateDirectoryA until it succeeds. The wrapped RegCreateKeyExW call keeps the `!= ERROR_SUCCESS` comparison and the early return. In the header, the default arguments `type = REG_SZ` and `view = 0` must survive the wrap and still match the definitions. In the benchmark, the long printf format is split into two adjacent string literals. Those concatenate at compile time, so the printed text is unchanged. The one thing to check there is that no space is lost at the split point.

No behaviour changes, so no new test logic is needed. What should hold is that everything still compiles, that the existing tests and the benchmark output behave exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build, it is the right place to lock this in. Whether such a check exists is something I still need to look at.